Both the practice window and the recording feature build their worker threads by hand, repeating the same create, name, move, clean up, start, and quit-then-wait steps. This duplicated setup makes it easy for one site to drift from the other. I want a single shared way to start and stop these worker threads, used everywhere.

Right now PracticeWindow::record lazily creates recordThread_ as a QThread parented to the window. It sets the object name "practice recording", moves a new RecordWorker onto the thread, ties the thread's finished signal to the worker's deleteLater, and starts it. The destructor quits and waits on thread_ and, if it exists, recordThread_. RecordFeature repeats the same sequence under the name "recording". The comment in the destructor says queued answers must be written before the worker ends, so shutdown ordering matters. I want the start and stop steps in one place in mcmain/worker_thread.h, with StartWorkerThread and StopWorkerThread, so teardown cannot differ between sites.

The helper should return the thread so recordThread_ keeps its null check. The finished-to-finishRecording connection can still be made before the start. StopWorkerThread has to keep the quit-then-wait order, and the worker still needs to be deleted when the thread finishes. Other hand-rolled thread sites are probably worth a look. A test should check that stopping waits for the thread and that the worker is destroyed.